The shared search fixture now spreads its generated words over several prefixes so that some named words sit blocks away from where their letter begins. The key-table tests still assume every generated word starts with "g", and the progress test only holds if enough "g" words happen to share a pattern. They need to keep exact expectations, including what a cancelled search returns.

Today FindsTheRunOfEqualKeys drops generated words by checking for a leading 'g'. Once generated words can also begin with "aa" or "zq", that check lets them through and the expected word lists stop matching. The fixture is gaining a predicate that knows all three prefixes, so the filter should use it rather than repeat the prefix rule here. ReportsEvery128WordsAndStopsOnCancel searches the "is" table for "gabc" and relies on the generated four-letter words of distinct letters being numerous. With only a third of the words now starting with "g", that count shrinks and may fall below 128, which the ASSERT_GE exists to catch. The test was also loose: it derived the expected message count from whatever was found and only checked the first message.

I'll base the test on the fixture's new anagram family instead: up to 300 permutations of "bcdefgh", each stored as a dictionary entry. Searching "tr" for "hgfedcb" probably hits the run those anagrams share. The result count should equal the family's size, and the messages should be exactly the 128 and 256 reports, with no third one. For cancellation at the first report, the cut list and its total should both be 128, and key_table_search should return non-zero, which is the value that tells callers it found words.